When a cancellation is requested during a task's final step, the task correctly ends as cancelled, or with its own failure. But its pending-cancellation flag stays set after it has finished. A finished task should hold no pending cancellation, so that anything inspecting or cancelling it afterwards sees consistent state.

In TaskBase::step, once root_ is done I take the outcome. If there is no failure but must_cancel_ is set, I substitute a Cancelled carrying the exchanged cancel_message_ and call finish. The body's own failure still wins over the cancellation, which is right. The problem is that must_cancel_ is never reset on this path, so the finished task still claims a cancellation is pending. Code that later queries or re-cancels the task, or logic inside finish, probably reacts to a request that has already been consumed.

I'll move this rare path into its own private member, finish_cancelled_after_last_step, declared in the header. It takes the outcome, falls back to Cancelled, clears must_cancel_ before calling finish, and its branch in step is marked unlikely. That keeps the common path to a plain finish(take_outcome()). A test should check that a task cancelled during its last step ends cancelled with the given message, that a failure from that step takes priority, and that no cancellation stays pending afterwards.